Cleaning active content out of a large article currently keeps extra full-size copies of the text in memory: the result is a new string, and the scan works on a lower-cased duplicate. With multi-megabyte pages, that multiplies peak memory for no gain. The wanted outcome is a callable way to clean a text on its own storage, with results identical to the existing copying function, including for mixed-case tag names and names split across an inner tag.

Today activeNameAt and the Finder run on a lower-cased copy of the whole text, and RemoveActiveContent returns a fresh string. I will compare case-insensitively against the patterns, which are all written in lower case, instead of lower-casing the text. matchesAt folds each character with text::LCaseChar. findFolded searches for the pattern's first character, which is "<" or ">" and so has no case, then checks the rest. That removes the lowered copy. On top of this I add removeActiveContentInPlace, which rewrites the caller's own string. The Finder only asks about positions that grow, so it can keep scanning a buffer whose earlier part has already been compacted, as long as it never looks behind the position it was asked about. I need to check that write positions never pass read positions. Other callers, such as the table-tag filters, probably need a similar check so they don't copy a text that holds no marker.

The test should run every existing case through both entry points and expect the same output. It should also assert that the string's data pointer does not change. New cases should pin case folding across a name joined by a cut ("<IfR<LINK>aMe …</IFRAME >"). They should also pin that a cut too far back does not start a new name: "<abcdefghi<meta>frame>" keeps "<abcdefghiframe>".